When the program starts windowed with a job file given on the command line, the job's rows load into the To Do grid, but the window is not left the way File > Open leaves it. Delete may stay disabled for the first row until the user clicks something. Other commands and the editor may also lag. A job opened at start-up should leave every menu action and button in the same enabled or disabled state as opening the same job through File > Open, with the editor and commands following the job's first row.

Today the start-up path calls `frame->Main().Commands().ConversionJobOpen(jobToOpen)` straight after building the frame. That loads the grid rows but skips whatever the frame does around a File > Open: moving to the first row, loading it into the editor, and refreshing the menus and toolbar. The result is a frame whose grid is right and whose commands are stale. The existing start-up test only checks the row count and the first row's input, so it cannot see the gap. The fix is to route the start-up open through the same frame-level `OpenJob` that File > Open uses, not to add another refresh call next to `ConversionJobOpen`. Patching the refresh by hand would drift from the menu path again as that path grows.

The test has to pin down that equivalence, not only one symptom. I'll give the job file a second task row, so the grid has 4 rows and a difference between "row 1 selected" and "nothing selected" can actually show up. I'll assert that `keyRemove` is enabled at once. Then I'll snapshot every named `QAction` and `QAbstractButton` on the frame with its enabled state, sorted into one string. After that I call `OpenJob` on the same file again and expect an identical snapshot. Matching children by a non-empty-name regex leaves out the recent-file entries that an open adds to the File menu. Those have no names and would otherwise make the two snapshots differ for reasons that don't matter.

Edge cases: the second `OpenJob` runs on a job that is already open. It probably should not ask to save, since nothing has changed. If it does ask, the test will hang or fail, and that is worth finding out. The splash check that follows stays as it is.